The GBAL dialog names its dB setting edit with its own alias of the shared first value edit. It also loads and stores terminals through hand-written overrides. The dialog should bind these fields the same way the other signal-step dialogs do, so it stops carrying special-case code. Tests should refer to the shared control ids.

CGBALDialog defines kDbSetting as a second name for kValueEdit1. It also overrides loadTerminals and storeTerminals, with a chosen helper, to copy the two groups' terminal lists into combo slots and back. I am moving the dB setting onto the generic value-field binding by passing &CGBALTestObject::m_fDbSetting to the base constructor. The terminals become binder names: a group member, plus list entries in which the head replaces the list and a non-empty second entry is appended. With that in place the alias no longer has a purpose and goes away, so the template and the extras entry use kValueEdit1.

This test file still spells the control G::kDbSetting in its validation row and in the trial-line test. Both need to use G::kValueEdit1. The ILOS tests get the same treatment for their resistance edits. The tests should still pin down three things. A value of "-101" raises IDS_SIGNAL_DB_SETTING_RANGE with focus on that edit. A value of "-6" leaves OK enabled. The measure trial line is still produced.